The in-process simulated serial port only notices simulator output that it produced itself, through its own send or inject. Output queued straight on a simulator, for example raw bytes sent on it or output from a control command like "garbage", never reaches a reader until something else happens to trigger delivery. All queued output should arrive, whatever path queued it. A simulator that outlives its port, or is detached from it, must still work on its own afterwards.

Right now SimSerialPort calls scheduleDelivery() only at the end of send() and inject(). Anything that queues bytes on a Simulator behind the port's back plans no timer. That covers a test calling sim.sendRaw directly and a control command that generates output. The bytes sit in the simulator's pending queue until an unrelated write happens. The port is the wrong place to decide this. The simulator's queue() is the single place where output gets planned, so that is where the notification belongs.

I'll give Simulator a plain std::function<void()> onOutput, called from queue() when the bytes are non-empty. It only notifies and never delivers anything itself. The port installs a lambda calling scheduleDelivery() on simulator_, on silent_, and on every simulator passed to attach(). The explicit calls in send() and inject() then become redundant, because both already go through the simulator's queuing.

The lifetime edge cases matter more here than the mechanism. The lambda captures this. If the port dies while a simulator lives on, the next sendRaw would call into a destroyed object. So the destructor has to clear onOutput on simulator_ and on everything still in sims_. attach() has to clear the callback on whatever it replaces or removes. It must skip simulator_ itself, since that one stays wired at number 1. I'll write two tests. One queues raw bytes plus a "garbage" control on the simulator, then checks that the raw bytes are read after processing events. The other detaches a simulator, destroys the port, and checks that the surviving simulator still queues and returns output with no callback firing.